The POP3 client has several rough edges against real servers. A server that lists the same UIDL for two messages confuses the mapping from UIDL to message number, so a fetch or delete could hit the wrong message. When STAT reports more messages than UIDL lists, the client asks for messages that do not exist, and each one is a failed TOP. Servers that offer UTF-8 are never asked to turn it on, so messages with raw UTF-8 headers may come back replaced by a server notice. A peer that trickles bytes slowly can stall a run indefinitely. Each of these should be handled sensibly.

Today openSession sets the socket's connect and read time-outs, reads the greeting, and goes straight to login. login checks that the user name and password contain no line break before building USER and PASS. loadUidls fills m_uidlOfNumber and m_numberOfUidl from the UIDL listing with no check for duplicates, so a UIDL named twice silently maps to whichever number came last. checkMail parses STAT and stores its count as m_count without comparing it to what UIDL lists.

For repeated UIDLs, the safest rule is that a repeated UIDL names no message at all. The first time a UIDL reappears I remove it from m_numberOfUidl and record it in a new set, m_repeatedUidls. Later appearances are then skipped before the duplicate check. m_uidlOfNumber still keeps every number, so headers can still carry their UIDL. Callers need a way to ask about this, so I expose isRepeatedUidl in the header and explain there that such messages are neither fetched nor deleted. The set is cleared in dropSession together with the other UIDL state.

For the count, checkMail now loads the UIDLs right after STAT and tracks m_highestListed while parsing. When the server has UIDL, the count becomes the smaller of STAT's count and the highest number listed. Clamping to the highest number is simpler than filtering out missing numbers, and it deals with the real problem, a count that goes past the end of the list. When the server has no UIDL, STAT's count stands. A failed UIDL load fails checkMail through track. m_highestListed is reset in dropSession as well.

For UTF-8, I add enableUtf8 between the greeting and login, following RFC 6856. It sends CAPA. A -ERR reply with the socket still open means the server has no CAPA, which is fine. If CAPA succeeds, I read the multi-line listing and look for a UTF8 entry by its first word, ignoring case. If one is there, I send UTF8, and a refusal counts only when the connection has closed. Because CAPA now goes on the wire, the credential check moves from login to the top of openSession, so that bad credentials are refused before anything is sent, including the connect.

For slow peers, MailSocket gains an exchange time-out. Each exchange starts at the greeting or when a command is written, and it must end within exchangeMs plus an allowance for the bytes received at kSlowestBytesPerSecond. The POP3 and IMAP sessions need a third setTimeouts parameter that defaults to 60000 and is passed through to the socket. I still need to check the callers of setTimeouts. The default keeps them compiling, but they may want to set the value themselves.

The tests' fake servers must now answer CAPA. A helper that replies -ERR to it stands in for a server without CAPA, and the existing login scripts use that helper. New tests should cover these cases: a UIDL listed twice is absent from the number lookup and reported by isRepeatedUidl; a STAT count above the highest listed number is clamped; a CAPA that lists UTF8 is followed by a UTF8 command before USER; credentials with a line break fail without a connection; and a peer that dribbles bytes hits the exchange time-out within a bounded elapsed time.